When drive C cannot be written, dumping the trace-back throws a system_error out to whatever called it. That can be the watchdog's re-initialisation or error reporting, so a read-only or missing drive takes down the ECU session instead of only costing the log file. The failure should cost the file and nothing else. The user should be told once, the trace should stay in the ring so a later dump that succeeds writes all of it, and the watchdog should keep retrying as usual. Once the drive works again, a new failure should be reported again.

Right now DumpTraceBack builds the text and calls driveC_.append, which throws std::system_error when it fails. Because ClearRing comes after the append, the ring survives the throw, but the exception still reaches whoever asked for the dump. In the session the watchdog dumps the ring on every re-initialisation. So with an unwritable drive, each retry probably fails out of the comm loop rather than bringing the line up. The only guard is in reportListFailure, which has a catch that quietly gives up on the file. The rest of the paths have nothing.

I would rather handle the failure where the dump happens than add try/catch at each caller. DriveC gets a non-throwing tryAppend that returns a std::error_code, and append stays as the throwing form. When tryAppend fails, DumpTraceBack reports the failure and returns without clearing the ring. When it succeeds, it resets a fileFailureTold_ flag and clears the ring. The report cannot go through ReportError, because ReportError would dump again, fail again, and recurse. So reportFileFailure shows the message box directly with vbExclamation and kErrorTitle, then logs the same text to the ring. That way the failure ends up in the file once the drive recovers. The flag keeps the box from appearing on every 200 ms retry. Clearing it only on a successful dump means a later, separate failure is reported again. The comment in reportListFailure should be reworded, since the file error no longer reaches that catch.

Some edge cases: the failure line goes into the ring, so ringIndex moves up by one the first time. In the list-failure test that means three entries: the report's line, the file's failure, then the original. A second failure while the flag is set adds nothing to the ring apart from the caller's own entries. The watchdog restart in DumpTraceBack still has to happen whether or not the write fails.

The unit test should check several things: no throw; the watchdog is still enabled and restarted; the ring holds the entries plus the failure line; exactly one box with the expected text prefix, button value 48 and title; no second box on a repeat failure; once the directory is writable, a dump writes every entry including the failure line and empties the ring; and breaking the drive again produces a second box. A session-level test should show the link still comes up with the cable plugged back in, with exactly one failure box and no "We died at" box.